Video output treats any quality above 100 as "best", but values outside 0–100 now mean "not set" or a special marker such as WebP's lossless setting. For H.264 and VP9, such values should fall back to the default quality, as negative ones already do, rather than silently producing maximum-size files.

Today RateFactorFor treats a negative quality as kDefaultQuality and clamps everything else into 1–100. So 150, or a sentinel like the lossless marker, becomes 100 and gives the lowest rate factor. With the WebP writer moving to an explicit lossless marker that is probably above 100, and the size estimator now passing WebP quality through unchanged, an over-range value may reach this path. Quietly turning it into maximum quality is the wrong reading.

I'll treat both ends of the range alike: below 0 or above 100 selects the default. I'll still raise 0 to 1, keeping the old floor, and pass 1–100 through unchanged. Clamping would hide the sentinel, so rejecting it with an error is the other option. I'm avoiding it because RateFactorFor has no error path, and negative values already fall back. The atomic_file header has moved under imaging/files, so the include needs the new path. A test should check quality -1, 0, 1, 100 and 101 for both formats, and confirm that 101 gives the same rate factor as -1.